The test helpers that build fake program and result files describe each course, race and line with types whose names end in "Spec". That name reads like a specification or expectation, but these structures only hold the raw text that gets written into a fixture file. The names should say plainly that they describe file text, so that anyone reading a test can tell what they hold.

In this test file, `MakeResultRace` returns a `ResultRaceSpec`. The tests edit its per-boat `lines` (for example, setting `code` to "02", "F" or "K0"), build a cancelled race by hand with only `raceNo` and `cancelled` set, and pass the races to `ResultFileBytes` and `ResultLine`. None of this describes expected parse results. Each value is just the text laid out in a fixture, which then goes through `ParseResults` or the daily-windows import. "Spec" suggests the opposite role, so I'm renaming the whole family to end in "Text": the program and result course, race and line types, along with their builders and consumers in the shared fixture helper. I'm not changing any field or behaviour, only the type names.

Because this is a rename, every user has to move together or the build breaks. That means the helper's function signatures (`MakeProgramRace`, `ProgramFileBytes`, `MakeResultRace`, `ResultLine`, `ResultFileBytes`), the daily-files tests, the program that seeds many courses, and the two spots here. The declarations probably sit in a header that needs the same edit. After that, a full grep for "Spec" in the test tree will confirm nothing is left. The existing tests already cover this well: if they compile and pass unchanged, including the dead-heat case and the broken-file case that writes nothing, the rename has kept behaviour the same.